On Windows the plugin editor is only a shell. Opening the editor window returns nothing, so no window appears. Closing it does nothing. Message boxes, popup menus, text entry, file and colour pickers, web links, the clipboard and the standard folders all return empty or failure results. The cursor also cannot be hidden while a control is dragged. Windows users need a real, working editor window that behaves like the editor on other platforms, including hiding the cursor during a drag and putting it back where it was afterwards.

Right now almost every platform method in this file is a placeholder. `OpenEditorWindow` returns nullptr and `CloseEditorWindow` is empty. `ShowMessage` returns 0. `RunPopupMenu` returns nullptr. `AskForColor`, `OpenWebAddress` and `ReadClipboardText` return false, and the folder queries set empty strings. The destructor calls `CloseEditorWindow`, but that call has no effect. Filling each placeholder in this one file would make it very large. I'd rather move the real window, dialog and clipboard work into their own translation units and drop the placeholders here. This file keeps construction, teardown, the cursor and image loading. Before I do that, I still need to confirm that every removed method really gets a definition elsewhere, or the build will fail at link time. The stateless translation of timer, key and pointer vocabulary goes into its own header so it can be tested without a window.

Teardown order matters. The window has to be destroyed before its class is released, so the destructor calls `CloseEditorWindow` first and then `mainWindowClass.Release()`. For cursor hiding I record the screen position with `GetCursorPos`, call `ShowCursor(FALSE)`, and on reveal restore the position with `SetCursorPos` before `ShowCursor(TRUE)`. `ShowCursor` keeps a display counter, so unmatched calls leave the cursor hidden or shown for good. The `cursorHidden_` flag turns a repeated hide or a reveal without a hide into a no-op. That also keeps the saved position from being overwritten in the middle of a drag.

Tests should focus on the pure helpers. `RedrawPeriodMs` gives 40 at 25 frames per second, truncates fractional results, and gives 1000 for zero or negative rates. `VirtualKeyToEditorKey` returns false for unmapped keys. `KeysFromMessage` takes Alt from the keyboard state, not from the flags. A cursor test should check that hide, hide, reveal, reveal leaves the cursor visible and back at its starting position.